Every sync re-reads each cached package ZIP in full to confirm its checksum, even when nothing has touched the file since the last sync confirmed it. With large packages this makes an otherwise unchanged sync slow and disk-heavy. A ZIP that was verified and has not changed since should be trusted without being read again. Any change to the file, or the lack of an earlier verification, must still trigger a full checksum pass, and a ZIP that fails must still be downloaded again. Records written by older versions must keep working.

Today the package stage decides whether the cached ZIP is usable by comparing it with the manifest's size and checksum. Judging by the header's description, that means a full checksum pass over the file on every sync, even when the record shows all files in place. The record itself stores only the checksum, folder, time, files, id and name. Nothing in it says whether the ZIP on disk is still the one that last passed.

I want the record to also remember the stamp the cached ZIP had when its checksum last passed: its size and modification time, as an optional `files::Record` named `verified_zip`. On the next sync, if the ZIP still has that stamp, it is trusted without hashing. Any other stamp, or no stored stamp, means one checksum pass. Size alone is not enough, because a same-size file with other bytes would pass, so the modification time has to be part of it.

The stamp should be kept under an identity built from the package's SHA-256, its size and the cache file's name. That way a stamp can never vouch for a different package or version. I also take the stamp before and after hashing and keep it only if the ZIP matched, has the package's size, and the two stamps agree. Otherwise a file changed during the pass could be stamped as good. A fresh download goes through the same check and hands back its stamp.

Records written before this carry no stamp, and they must read as having none. The stamp field is left out of the text when absent, so old records trigger exactly one pass and then gain a stamp. That rewrite happens without an extraction, so the header has to say a record may be rewritten only to keep a new stamp. The time field then means the time of extraction, not the time of writing, so the rewrite keeps the old `extracted_at`. This needs a `write_package_record` overload that takes a full `PackageRecord`. The existing overload stays, and its comment should say it builds a record extracted now, without a stamp. The header also needs `files/verification_index.h` for the stamp type.

Tests should count bytes hashed across two more syncs after a first one. An untouched ZIP should cost zero passes. An old stampless record and a ZIP touched with the same bytes should each cost one pass with no request. Same-size other bytes should cost two passes and one download. In every case the third sync should hash nothing and report the package unchanged. To make the touch show on coarse file-system clocks, the test should move the modification time by a full second.